Flash blocks should come straight from the firmware image the hex file describes, not from the text of the preview grid. Today a block is only right if the grid rows line up with the file's lines, and records at other addresses, gaps or overlaps are handled wrongly or refused. Blocks must start at address 0, fill unset bytes with FF, and refuse a damaged or empty file with a clear message.

Right now BlocksFromPreview walks preview.rows four at a time. It joins the cell text of each group, pads missing rows with 32 'F' characters, and takes the label of the group's first row as the block address. It then parses the joined text back into bytes. An empty group, a non-hex cell, or a label that is not four hex digits becomes a fault. So the flash contents depend on how the grid was laid out. The loader is changing to build a real image, preview.image, within kFlashBytes. It fills untouched bytes with FF and cuts the image after the last 16-byte line that holds data. With that in place, the grid is only a view and I should slice the bytes directly.

First I refuse an unsound preview, naming preview.badLine and preview.fault. Then I refuse one without data. After that I cut the image into 64-byte pieces and pad the last piece with 0xFF. The image length is a multiple of 16, so the padding covers at most 48 bytes. Each label is HexText(offset / 16, 4), which matches the old row numbering. Tests should pin down the block count, the labels and the FF tail, and both refusal messages.